The view window's test suite breaks whenever something cosmetic changes. Bumping the version or revision number, retitling the application, rewording a toolbar tooltip or menu caption, adding a toolbar button, or reformatting the generated message query text each fails a test, even though the view still lists, pages and prompts correctly. The suite also checks the splash screen, which is not the view window at all. These failures are noise and hide real regressions. The suite should cover the view's actual behaviour and no longer fail on wording, counts, version strings or SQL spelling.

Right now the TestFrmView suite mixes behavioural checks with checks on exact strings and counts. The paging test confirms that ShowView(1) moves the first row from ID 50 to 51 and that mnuBBSViewSub(2) becomes disabled, which is real behaviour. Alongside that it insists that Toolbar.Forword has the tooltip "次の100件(F8)". viewStatements compares frmView::ViewStatement output character for character, double spaces included. The accessibility test asserts the caption of mnuMovePrevArchive and that the toolbar holds exactly 19 actions. splashShowsVersionAndRevision builds a frmSplash and expects "Ver.0.61.", "0116" and "Tessera".

These assertions break for the wrong reasons. A version bump breaks the splash test. Adding a toolbar button breaks the count. Tidying whitespace in the generated SQL breaks viewStatements, even when the query returns the same rows. None of these is a regression in how the view behaves. The splash test also does not belong in a frmView fixture, and it is the only reason the file includes frmSplash.h. Likewise, the toolbar count is the only reason it includes QToolBar.

I could make the assertions less brittle instead: read the version from a build constant, or normalise whitespace before comparing SQL. That keeps coupling to presentation and implementation detail, though. The paging and max-question tests already exercise ViewStatement indirectly by checking which IDs land in list(0) and how many rows appear. That is the contract worth holding. So I'll delete viewStatements, the splash test, the tooltip, caption and toolbar-count checks, and the assertion that the prompter record's title is "Tessera", along with the two includes that only they needed.

Some checks must stay, because they are the behaviour. In the max-question test I keep the single prompter record, the full prompt text with the "250件" total, and rowCount of 100 after answering No. The prompt text is user-facing behaviour tied to the count logic, unlike the window title. In the accessibility test I keep the loop that every named widget has a non-empty accessibleName, the hidden uspnNoReadPoint, and the enable/disable toggling of mnuBBSViewSub(3) and mnuBBSLoad through ChangeMenuEnabled. In paging I keep the mnuBBSViewSub(0) and (2) text checks and the Toolbar.Back enabled check. Removing the tooltip line must not lose the enabled-state assertion that follows it.

After the edit, the file should still compile without frmSplash.h and QToolBar. QLabel is probably still needed if other tests use it, and that needs a look. If the splash screen or the SQL builder deserves coverage, it belongs in its own fixture, and I'm not adding one here. What the remaining tests pin down is observable behaviour: which message IDs are listed after paging, how many rows appear after the over-limit prompt, what the prompt says, and which menu actions are enabled and accessible.